When one removal runs while another is ending, for example from the report of a selected file that the other's filter hid, or from the other's OnDeletionDone, the list of removed files is shared between them. The inner removal lists the outer one's files as well as its own, and clearing the list afterwards wipes the outer's list before its handler reads it. A handler that throws also leaves a stale path behind and can leave the rows out of step with a filter it changed. Each removal should report exactly the files it took.

Today RemoveWhere pushes every removed path straight into the member RemovedFiles, and DeletionDone raises OnDeletionDone and then clears that member. A nested removal therefore appends to the same array the outer one filled, and its clear empties it. If a handler throws in the loop, DeletionDone is never reached, so a.txt's path stays in RemovedFiles, and RemovedFileCount is nonzero outside any OnDeletionDone. FilterItems also runs only after the loop finishes normally, so a filter a throwing handler switched on or applied never reaches the rows.

I'll collect the paths in a local array inside RemoveWhere and pass it into DeletionDone. DeletionDone swaps it into RemovedFiles only for the length of the OnDeletionDone call and restores whatever was there before when the call returns, including when the handler throws, as long as the view still exists. An inner removal then sees only its own files, and the outer handler gets its own list back. Making the member a stack pushed at the start of each removal would also work, but nothing should see the paths before OnDeletionDone anyway, so a plain swap is simpler. I'll move the filterChanged check and FilterItems into the existing end-of-loop guard, so a filter change takes effect even when a handler threw. The rows must not be notified from that guard, because a handler raised while an exception unwinds would end the program.

The tests should pin down several things. After a throw, FilterOn holds the handler's change and RowNames matches the filter, and RemovedFileCount is 0. A removal nested at the outer one's loop end, or in its OnDeletionDone, lists only its own files, and no file is listed by both removals. This should hold for both RemoveSelected and the Delete key.